The simulated desktop's command pipe causes trouble. If something other than a FIFO owned by this user sits at the pipe's path, such as a regular file or a link, Corvel reads it as commands or writes into whatever it points to, and a file there never becomes a pipe again. When a line is not understood, Corvel repeats it back on the terminal and in the log. A password typed while no dialog is open then appears on screen and in the log. The desktop should accept only its own pipe, recover from anything else at that path, and never echo unknown input back.

Today the desktop pipe is opened elsewhere, in the platform wiring. That code calls mkfifo on root/desktop, ignores EEXIST, and opens the path O_RDWR so that it never sees an end when a writer leaves. Nothing checks what was actually opened. A regular file left at that name gets replayed as input on every launch and blocks a FIFO from ever being made there. A link gets followed. The second launch, which sends "dock-click" to a running Corvel, opens the same path for writing with the same lack of checks. Separately, SimDesktop::handle and trackMenu put the unrecognised line itself inside their Japanese error messages.

I want one place that owns the pipe, so I'm putting openDesktopPipe and a matching writeToDesktopPipe in this file under corvel::sim. The opener does mkfifo, then opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and accepts it only if it is a FIFO owned by geteuid. If the check fails, I rename whatever is there aside using setAsideName and try again. I allow three rounds, because another process may set the pipe aside or replace it in the meantime. If mkfifo fails for any reason other than EEXIST, or the rename fails for any reason other than ENOENT, I give up and return -1 rather than loop.

Once the check is in place, I also open the pipe read-only instead of read-write. With a read-only descriptor the end shows when the last writer goes, and whatever that writer left half-written can be dropped. The catch is that a read-only FIFO keeps reporting end-of-file after that. So the input side has to be able to reopen, which is why the caller probably needs to pass FrontEnd::addInput a callback that calls openDesktopPipe again. Keeping O_RDWR would avoid the reopen, but it would leave partial lines from a departed writer stuck in the stream. The writer opens without blocking and checks the same ownership and FIFO type. That way, a pipe nobody reads makes the write fail at once instead of holding up the launch, and a short write counts as failure.

For the messages, I say "その行は" and list what would be accepted instead. In handle, that is the fixed commands plus frontEnd_.pendingAnswers(), so a user waiting on a dialog can see its answers. In trackMenu, it is the menu's item titles joined with " / " and ending in close. The line's text never reaches the terminal or the log.

Tests should cover these cases. A regular file at root/desktop ends up set aside and replaced by a FIFO. A symlink at that path is renamed, not followed, and its target is unchanged. writeToDesktopPipe returns false promptly when there is no reader. After a writer closes, the reopened pipe still delivers the next line. An unknown line, whether at the top level or inside a menu, produces a message that does not contain the line.